The restart question's speech buttons fail legibility checks. Their near-white caption sits on a bright blue bar with a strong gloss, and their highlight is a light red. On both the caption falls short of 4.5:1, so the question is still listed among the known contrast faults. Both the caption on the normal bar and the white caption on the highlighted bar should read at 4.5:1 or better across the caption area. The buttons should still look like blue bars that turn holly red when highlighted, and the fault entry should be dropped.

In barFrames the colours of a skin depend on whether the highlight is Night (the menu bars) or Red. A Red bar gets a normal skin shaded from 0xFF4A80C8 down to 0xFF1B2A4A and a highlight shaded from 0xFFFF5060 to 0xFFB01828. Both carry a 0x28FFFFFF gloss, while the menu's normal bar already uses the fainter 0x0CFFFFFF. The speech buttons are probably built from these Red frames. That mid blue, lifted further by the gloss, cannot hold a near-white caption at 4.5:1, and neither can the light red top.

I want to leave the captions alone. They are near-white (0xFFEAF2FB) and white when lit, and darkening them is not possible without losing the look. So I will deepen the Red bars: a navy from 0xFF1F4274 to 0xFF0E1A33, and a holly red from 0xFFC8283A to 0xFF7A1420. I will also restate the gloss so that every non-night, non-frost skin takes the faint 0x0C gloss. Frost keeps 0x28 and night keeps none, so the menu's bars do not change. Any other caller of barFrames that passes Red also darkens, and those callers still need a look to be sure the darker bars suit them. I will extend the comment above barFrames to record the speech captions and why the bars are this dark.

The test should load the speech-button atlas and take skins 0 and 1. It composites the normal skin over white and the lit skin over the normal frame, since the highlight is drawn on top. Over the middle half of the height, and inset 20 pixels on each side to skip the holly and the rims, the worst ratio must be at least 4.5 for both captions. Once the test passes, the restart question's "dialog panel" entry can leave kOpenFaults.